The comparison tolerance 1e-10 is typed out by hand in many files: the hole report origin picker, a component-type helper, the preset chooser and probably more. Comparisons should use one shared project tolerance. That keeps them consistent and lets the value be tuned in a single place.

In the origin dialog, KQ_HR_ORG_pick_origin_object asks QX_MODL_ask_curve_parm for the parameter t nearest the cursor. It picks point_index 2 when t >= 0.5 + 1e-10 and 1 otherwise, then takes the curve point at 1.0 or 0.0. The epsilon is a bare literal. The same literal appears as a file-local kTolerance constant in one file and inline in the preset range check in another. None of the three copies is tied to the others, so changing one silently makes them drift.

I'll add core/tolerances.h with ortz::tol::kValue and include it in each of these files. Each literal gets replaced by that constant. I'm keeping the value at 1e-10 so behaviour stays the same. An exact midpoint (t = 0.5) still gives the start point, and the preset range stays open by the same margin. In the file with kTolerance, I'll alias the shared value rather than remove the name, so the call sites that use it stay as they are. Other 1e-10 literals across the project still need a search. A test should check that t = 0.5 picks point 1 and that t just past 0.5 + kValue picks point 2.